Labels for pinned marks sit at the middle of the ruler's width, so they cover the scale's numbers there. They should instead sit at the ruler's edges, just inside the frame and over the ticks. A position label goes at the top edge (the left edge on a vertical ruler), and a distance label goes at the opposite edge. A vertical ruler can be narrow, for example at a high DPI. There, a label wider than its half of the ruler would overlap the other kind of label or the frame, so it should be left out rather than drawn.

Right now LabelBox anchors every label at the middle of the client's height, or its width on a vertical ruler. A "before" label ends at the middle and any other label starts there. This keeps the two kinds of label apart, but it puts both on the scale's numbers. I want a "before" label to start at the frame's inner edge, at offset FrameWidth, and the other kind to end at the client size less FrameWidth.

Once the labels are no longer anchored at the middle, nothing stops one from crossing it. So I add a check that each box stays in its own half: a "before" box must end at or before the middle, and the other must start at or after it. place drops any label that fails. I prefer dropping to shrinking or clipping, because a cut-off number is worse than none. It also keeps the rule that no two labels touch. A horizontal ruler is tall enough for one text line in each half, so in practice only narrow vertical rulers lose labels.

In the test, the fixed extent of 28 no longer fits the 57-wide vertical face. Half of 57 is 28, and a label starting at 1 would end at 29. I shrink the extent to 26. The expected boxes become: position label at the top (1 to 14), distance label at the bottom (35 to 48), and in the vertical case columns 1 to 27 and 30 to 56. The centred distance label moves by one because the text is narrower. I also add a canvas that measures texts as 30 wide and check that the same vertical layout yields no labels. The renderer's DrawMarksLayout now receives the face colour, probably so labels can get a background over the ticks. That still needs a look.